When a report links on a text field through an index whose segment sorts descending, the keys built for a trimmed text comparison (" 30", "30", and so on) are still produced with more blanks first. That is the ascending order, so the lookup walks the index out of its real order. Descending text segments should be visited in true index order, so linked rows come back in the order the index gives.

IndexKeys builds, for each text segment, one variant for every count of leading blanks the field has room for. It runs from room blanks down to none, so the blank-heavy forms come first. Its comment says this matches how the index sorts them, which only holds for an ascending segment. When the segment carries btrieve::kKeyDescending, that list is backwards. Any code that relies on the keys being "in the index's order", probably to pick the first match or to merge results, then sees them misordered. The smallest fix is to keep the one loop and, for a descending segment, reverse that segment's variants. I don't want a second loop that counts upward. To check the flag I need the SegmentDef itself and not just its field index, and the comment should say the blanks-first order applies where the segment ascends. I have to include <algorithm> for std::reverse. Non-text and null values still give a single variant, so they need nothing.

The existing test, LinkTextsCompareTrimmedThroughTheIndexAndTheCopy, covers trimmed matching for " 30", "  60" and the rest. In this file I am only reflowing its stored and cases initializers to the formatter's line width, as I am for the ternary in LinksBefore. A test that pins the descending behaviour should use an index with a descending text segment. It should check that keys with different blank counts come back in descending order.